When someone logs out of the portal frame, the account panel stays on screen with the previous account's friendly name, member count and storage figures. Anyone who then uses the login page, or fails to sign in again, still sees that old account's data. After a logout, those figures should be gone and the account panel hidden until a new sign-in succeeds. The login page should also offer a saved user name when no password is saved. After a failed login, it should keep the name and empty the password field so the user can simply retry.

Today the failed-login test pins down the old behaviour. After a successful sign-in, PortalStartupTimer and a confirmed logout, a further wrong password still leaves gbAccount visible to the frame and gbAbout hidden. So logout probably only clears credentials and switches to tsLogin. The account labels lblAccountFriendlyName, lblAccountMembers and lblAccountStorage keep their text, and the group box keeps its visibility. That is the leak I want to close: a logged-out frame should not show one account's figures to whoever signs in next.

The fix belongs in the logout path of the portal frame, which still needs a look. There I want to empty the three account labels and hide gbAccount, rather than leave that to the next login. Clearing only on a successful login would still show stale data in between, and that includes the failed-login page. I also have to check that the code which later fills and shows gbAccount, probably reached through PortalStartupTimer, makes it visible again on the next good login. Whether gbAbout should reappear is something I am leaving out of the test, because it is not the point here.

The second part concerns the login fields. If the settings file has a UserName but no password, start-up must not initialise the portal. It should put the name into edtUsername. After a failed attempt, edtUsername must keep the typed name and edtPassword must be empty. I need to see where the frame loads its saved settings and make sure the name is used even when the password is missing. Then the failure handler should clear only the password field.

For the test, I write a RaRavadu.ini under GetDataRootPath() that holds only a [Settings] UserName of demo before start(). I then assert that PortalInitialized is false and that the name is prefilled. After the wrong password, the name stays and the password is empty. Before logging out, I assert that lblAccountStorage is non-empty, so the later emptiness check really shows that logout cleared it. After logout, each of the three labels must be empty, reported by objectName on failure, and gbAccount must be hidden. After one more wrong password, gbAccount must still be hidden, the friendly name still empty, and the user name still demo.